Converting a picture to character art is slow on large images. The per-cell work of choosing a unit is done one cell at a time on a single thread, even though most of it does not depend on the error-diffusion order. For each cell, that work is gathering the lattice, blurring it as the eye sees it, and taking its mean and spread. The aim is faster conversion with output that stays bit-for-bit the same. Tone-carrying must still be exact, so that dithering does not drift.

Today ChooseByCells walks the lines in serpentine order. For each cell it fills a ShapeChooser::Lattice with samples.Lattice and calls chooser.Choose(cell, offset, hint). Inside, Choose blurs the cell and computes its spread before comparing units. The loop then recomputes the cell's mean itself, by adding each point divided by kL*kL onto the offset. Only the carried offset and the hint depend on earlier cells. The sampling, the blur and the spread depend on the cell alone, yet they sit on the sequential error-diffusion path.

So I split Choose. See(cell) produces a SeenCell holding the ink lattice, the blurred lattice, and the blurred mean and root. A Choose overload takes that SeenCell plus the offset. It also returns, through an optional pointer, the cell's mean ink with the offset summed point by point onto it, so the loop no longer needs kL or its own summation. A SeenLinesAhead helper prepares whole lines of SeenCells ahead, probably on other threads. The loop then just asks it for line j. The old Choose(Lattice) becomes a thin wrapper over these, so other callers keep working.

The catch is that the spread is now taken before the offset is added rather than after. Float rounding can therefore shift the mean and root slightly. SpreadBound must shrink its differences by small margins, or its pruning could wrongly discard the true best unit. The mean returned through inkMean must be summed in the same order as before, so the carried error is unchanged. Tests should check that chosen units and carried errors match the old path exactly across offsets, hints and edge tones, including cells with no units (-1).